When rsync is given operands that name no usable remote file, the launcher logs its syntax error, but the examples of correct rsync syntax that should follow on standard output are missing. The reason is that the front end only logs a launcher's error and returns status 1, with no way to print anything after it. What I want is for an rsync syntax failure to log the error once, with no level, then print the usage examples and exit with status 1. I also want every command in the table to be tied to what runs it, so that a new command cannot be added without its behaviour.

Right now runMain ends by handing outcome.command->name to a local dispatch function. That function compares the name against "ssh", "scp", "sshfs", "sftp" and "rsync", builds the matching launcher, and passes it to runLauncher. When the launcher cannot be built, runLauncher logs the error with logger.Msg and returns 1. When no name matches, dispatch returns 0 without saying anything, so a command that is in the table but has no branch goes unnoticed. The failure path also carries only a message. The rsync constructor has no way to ask for its syntax examples to be printed afterwards, even though the header comment used to say the constructor ended the process itself on a syntax error.

My plan is to give each CommandSpec its own handler and put the per-command launcher calls in the command table file, next to the specs. The handler returns a CommandResult. That result is either the process status or a LauncherRefusal, which holds the message plus an `afterwards` view of text. Only rsync's handler passes launch::rsyncSyntaxExamples as that text. The handler type should reject a null function at compile time and have no default, so a table entry with no handler fails to build. That is a better guard than a growing string switch with a silent default. A `help` handler also has to exist, because every entry now needs one. It prints the same usage screen the parser would, in case it ever gets dispatched.

In the front end, runMain calls outcome.command->run(values, logger). On a refusal it logs the message once with Msg, writes `afterwards` to stdout with writeAll, and returns 1. For the other launchers `afterwards` is empty, so nothing extra is printed. The launchers header include and the local dispatch code can go.

Tests should check four things. An rsync call with no usable remote operand should log the syntax error once with no level, print the examples on stdout after it, and exit with 1. An ssh constructor failure should print nothing on stdout. A successful launcher's status should come back unchanged. I also want to confirm that the rsync constructor no longer exits on its own, so the examples are not printed twice.